The Win32 TLS session test only checks the bad certificates that map to a named failure: self-signed, unknown issuer, expired and wrong name. It does not check a server certificate that is valid only for client authentication, or a certificate signed by a non-CA leaf. Both should be refused as handshake failures, and the log should carry the chain's own error code, so these rejections stay covered on Windows as they are on POSIX.

RefusesEveryBadCertificate walks a table of certificate kinds. Each entry has an address, the Failure it expects and the Windows chain error it expects. The fixture asks MakeTrustedCertificates for certificates covering the 127.0.5.x addresses only. The generator now also writes wrongusage (its extended key usage is clientAuth) and leafissued (signed by valid.pem and sent together with it). I want Windows to exercise both. The POSIX test maps them to Untrusted with the OpenSSL codes. On Windows I expect the chain engine to report CERT_E_WRONG_USAGE and TRUST_E_BASIC_CONSTRAINTS. Those codes are probably not among the ones the session turns into named failures, so I expect Failure::Handshake with the raw code logged. I still need to check how the Win32 session classifies them.

Each case runs its own RefServer on a distinct loopback address. So I give these cases 127.0.6.1 and 127.0.6.2 and add both addresses to the names the fixture certifies. Otherwise the name check could fail first and hide the error I want to see. The tests should pin down both the failure kind and the exact HRESULT, so that a wrong mapping shows up as a mismatch.